Server result codes are written as bare numbers scattered across the client: 4 means "already saved" in one place and "name taken" in another, 6 means "name taken" for moves, and the tree view returns 99 on an invalid index. Give them one shared set of meaningful names, so checks read clearly and cannot drift apart.

In `RZTreeView::SaveHotFiles`, a missing model or an invalid index closes the wait overlay and returns the literal 99. Nothing nearby explains it. Its callers probably pass the value on to code like `RZHotFileOps::IsSaved`, which compares against 0 and its own local 4. The file operations code keeps separate local constants for the same server answers, so one code number is spelled several ways. I want a single `rzresult` header that the hot-file ops, the file view and this tree view all include. This early exit then returns `rzresult::kNoAnswer` instead of a number only this function knows. Keeping a private constant here would just repeat the problem the other files are dropping.

The overlay still has to close before the early return. Before I settle on the new name, I need to check what `kNoAnswer` equals and whether any caller tests for 99 directly. If it is not 99, those callers have to change too. A test should call `SaveHotFiles` with an invalid index and check that it returns `kNoAnswer`. It should also check that `IsSaved` treats that value as a failure, so the status shows the retry text.